The probe socket reports which destinations refused a datagram, but it says only the address. The same address can belong to a different host on another network, and when the socket is not tied to one interface a refusal from the wrong network gets credited to the host we are asking about. Each refusal should also report the interface it arrived on, or say that the kernel did not report one. Callers can then match a refusal to the interface of the lookup it answers instead of trusting the address alone.

Today `TakeRefusals` drains the socket's error queue with `recvmsg` using `MSG_ERRQUEUE | MSG_DONTWAIT`. For each message it looks for the `IP_RECVERR` or `IPV6_RECVERR` control entry, compares the offender's address with the original destination, and pushes an `IpAddress` when the two match, so the refusal came from the host itself and not from a router. The control buffer is 256 bytes. Nothing records which interface the ICMP error came in on, so the caller only learns that the address refused.

The kernel can attach that information if it is asked. I'll turn on `IP_PKTINFO` for IPv4 and `IPV6_RECVPKTINFO` for IPv6 in the constructor, next to the existing datagram-errors option, and fail the same way if the call fails. While walking the control entries I'll read `in_pktinfo::ipi_ifindex` or `in6_pktinfo::ipi6_ifindex`, each guarded by a `cmsg_len >= CMSG_LEN(sizeof ...)` check and copied out with `memcpy` so alignment doesn't matter. The pktinfo entry may come before or after the error entry, so I can't push inside the loop as the code does now. I'll hold the matched address in a `std::optional`, finish the walk, and then push one `Refusal { address, interfaceIndex }` per message. If no pktinfo arrived, the index stays 0, which the header will document as "the kernel did not say". A simpler option would be to bind one socket per interface and skip pktinfo. That is not how the socket works now: the constructor already takes an interface index and a source, and multiplying sockets is heavier than reading one more control message.

On edge cases, a message with pktinfo but no matching error entry still yields nothing, because only a set `address` causes a push. The old code could in principle push twice for one message if two error entries matched. The new code keeps only the last match, which fits one refusal per datagram. The 256-byte control buffer probably still has room for both entries, but I should confirm that truncation (`MSG_CTRUNC`) can't silently drop the pktinfo. Even then the index would fall back to 0 rather than being wrong. `<optional>` needs including.

Elsewhere, the header gets the `Refusal` struct and the new return type. Every caller of `TakeRefusals`, probably `ReadRefusals` in the netlink neighbour engine, has to move from addresses to refusals. It should compare the index with the lookup's `interfaceIndex` and treat 0 as "unknown", presumably still accepting it rather than throwing it away. I still need to check how that caller matches refusals to lookups today.

A test should pin down three things. A refusal that carries an interface index reaches the engine with that index. A refusal from the same address on a different interface does not answer a lookup on another interface. A refusal with no pktinfo comes through with index 0 and is handled the way the caller decides. Because real ICMP errors are hard to fake, the matching logic is probably best tested where the engine consumes `Refusal` values, with only a light check on the socket itself.